When a conversion finishes, the result file gets its final name and the original download is removed. If the power fails shortly after, the result can turn out empty or missing, because nothing makes sure its contents or its new name actually reached the disk. Both the original and the result are then lost. Before the result replaces the download, it should be durably on disk, and failures to get it there should be logged.

Right now writeToFreeName claims a part file, lets the writer fill it, and removes the part on failure. On success it calls moveToFreeName to give the part the target's name or a free name beside it. The data may still sit in the OS cache at that point. The rename can reach the disk before the contents do, and the download is removed once the result has its name. A power cut can then leave a zero-length file under the final name with the source gone, which is the failure to prevent.

The fix has two steps. First, after a successful write and before the rename, I flush the part with AppPaths::syncFile. I wrap that in a small syncPart helper that logs errno through qt_error_string against the target name. If the sync fails, the outcome becomes Failure::Output, so the existing cleanup removes the part. We would rather report an output failure than promise a file we can't vouch for. Second, after moveToFreeName succeeds, I sync the containing folder with AppPaths::syncFolder so the new directory entry is durable. A folder sync failure only gets logged, not treated as a failure. The result is complete and correctly named, and only a power cut in that window could lose the name, so failing the conversion and removing a good file would be worse.

AppPaths needs syncFile and syncFolder if they don't exist yet, and they must leave errno meaningful on failure. Tests should check three things: a failed part sync removes the part and returns Failure::Output, a failed folder sync still returns success with the written name, and the note is removed in every case.